In the code that builds permutation tests, a distance subset keeps a pointer to its own copied matrix. That pointer can dangle once the subset is copied or moved out of the function that fills it in. Mantel tests also never get the note that says their statistics are undefined, although contingency and groups tests do. The code that assembles a built test, and the loop over pairs of groups, are written out several times in slightly different forms. I want the subset to be sound, the note applied the same way to every test, and one copy of each of these pieces.

Today `subset_of` fills a `distance_subset` that holds a `copy` matrix, a `second` matrix, and a `first` pointer. The pointer aims either at the whole matrix as read or at the subset's own `copy` member. The struct is then returned by value. If the compiler does not elide that return, the moved or copied struct keeps a pointer to the local that has just been destroyed, and `*d.first` in `build` reads freed memory. Named return value elision is allowed but not required, so this only works by luck. Any later copy of a subset would break it the same way.

I could fix this by making the struct non-copyable, or by returning it through a pointer. The simpler fix is to stop pointing into itself. The subset keeps a `whole` flag plus a `first` matrix that is filled only when the taxa are a true subset. The caller in `build` still holds `data`, so it can pick `data->matrices[0].matrix` when `whole` is set and `d.first` otherwise. That keeps the point of the old pointer: no copy of the full matrix is made when every taxon is used in the matrix's order. The reference it binds to lives in `data` or in the local `d`, and both outlive the test construction in that lambda. Whether the tests keep a reference to the matrix after they are constructed needs a check, but the old code had the same lifetime there.

The second issue is the repeated block in each `build` lambda. Each one makes a test, pushes `undefined_note` if `defined()` is false, takes `observed()`, and moves the test into `family`. The Mantel branch left out the `defined()` check, so an undefined Mantel statistic produced no note. I will factor this into one template, `built_of`, that takes the test and the reason text. Every branch then goes through it, and the Mantel path gains the note. This compiles only if `mantel_test` exposes `defined()`, so I must confirm that it exists and means the same thing there. The `undefined` text passed in was written with the groups test in mind. I need to check that it still reads sensibly for a Mantel test, or give the Mantel branch its own wording.

The pair loops in `contingency_sources` and `distance_sources` are the same double loop over `a < b`. Each builds a shared row list with `rows_of_pair`, makes a source from it, and tags it with `pair_of`. I will move this into `pair_sources`, which takes the group array, the names, and a callable given the rows and both indices. The contingency caller needs `a` and `b` to write its "has only one group among the taxa of" message. The distance caller ignores them. The pair order and tagging stay as they are, so the reported order of pairwise results should not change.

Edge cases: with fewer than two names the loop yields nothing, as before. The helper iterates `names.size()`, so the group numbers must stay in the range 0 to names.size() - 1. Both callers already rely on that. When `whole` is set, `d.first` stays empty and must never be read. The only reader is the selection in `build`, so that holds.

Tests should pin down three things. A Mantel test whose statistic is undefined now carries the undefined note. A groups test on a strict subset of taxa, such as a pairwise run, gives the same statistics as before, using the copied submatrix. A run over all taxa uses the full matrix and matches too. Pairwise contingency and distance runs should keep their pair tags and order.